The service item (stock card) window still carries names that say nothing about what they do: the class and its global pointer are Turkish form identifiers with a T prefix, the grid and buttons are numbered cxGrid1 and cxButton1–5, and the handlers are named after widgets and form events (cxButton5Click, FormClose). Anyone reading or testing the window has to guess which button is "add" and which is "pick". The window should read like its siblings that are being renamed the same way, with descriptive names for the window, its grid, its buttons and its actions. Its behaviour should not change.

Right now the stock card window is a RecordListWindow over Frm_DataModule->Tbl_Stok_Kart with STOK_KODU as its key column. The constructor registers itself in the Frm_Stok_Karti global, sets up the form, hides drop-downs on ID, BIRIM, BIRIM_FIYAT and KDV, and hands cxGrid1 plus cxButton3, cxButton4, cxButton1 and cxButton2 to showList. It wires cxButton5 to cxButton5Click. That handler appends a line to Tbl_Fatura_Alt for the current invoice and item, then posts it. FormClose clears the grid filter. None of these names says what it is. The order passed to showList tells me the roles: button 3 adds, 4 deletes, 1 is OK, 2 is cancel, and 5 picks the item into the invoice.

The diagnosis and customer windows are getting the same treatment, so I follow their vocabulary. The class becomes ServiceItemWindow and the global becomes serviceItemWindow. The grid becomes serviceItemsGrid. The buttons become addButton, deleteButton, okButton, cancelButton and pickButton. The handler becomes pickServiceItem, and FormClose becomes closeSteps, matching DiagnosisWindow. The data module pointer is now invoiceDataModule everywhere, so every reference here switches too.

Changing the object names only inside this file would break the build. The ui_service_item_window.h header is generated from the form file, so that file needs its class name and widget object names changed to match. Ui::ServiceItemWindow only exists once the form's root class is renamed. The header declaring the class needs the same renames. So do whatever declares the global and whatever calls it, probably the main window that opens this window. closeSteps is probably a virtual hook in the base class that the siblings override. I need to check that the base declares it under that name. If it doesn't, my override silently stops being called and the filter is never cleared on close.

I am deliberately not touching behaviour. The field names, the column list, the no-drop-down set and the posted line's values all stay as they are. The destructor's guard still clears the global only when it points at this instance. I could introduce an enum or accessors for the buttons instead of named widgets, but the siblings use plain object names. Tests reach buttons by objectName, as the customer test does with "addButton", so string names matter. A button name that is misspelled in a test would only fail at runtime, not at compile time.

Existing tests for this window need their class references and button strings updated to the new names. A useful check is that clicking pickButton still appends exactly one invoice line carrying the current invoice ID and that line's fields. Another is that closing clears the grid filter, which proves closeSteps is actually reached. A third is that addButton, deleteButton, okButton and cancelButton each resolve by object name.